At startup the program only removes leftover copies of its settings file, and only those beside that file. Saves of its other files, and saves in its other folders (tmp, devices, cameras), can also be killed part-way and leave copies that nobody removes. A start should clear all of those leftovers. It must not touch unrelated files, symbolic links, or a copy that a save is still writing.

Today DeleteStaleSettingsCopies takes the settings path and looks only in its folder. It lists regular, non-link files there and deletes those named "<settings name>." followed by exactly six letters or digits, which is the shape mkstemp gives. That covers only plorin.ini. Saves now go through a shared save-copy mechanism that writes ".<name>.qm-tmp-XXXXXX" beside the target, for appvars.zoldb, devices/custscomm.ptcl, cameras/ipcam.regdb and files in tmp. A killed save of any of these leaves a copy the current scan never sees. Widening the regex by hand would copy the naming rules a second time. So I take the program folder and go through a fixed list of its folders: the folder itself, tmp, devices and cameras. For each one I call DeleteStaleSaveCopiesIn, the helper that already knows both the new and the old copy names and skips a copy a running save still holds.

The caller has to pass the app folder now instead of the settings path, and that call site still needs updating. The records folder is left out on purpose, since user files live there and their copies go only at the next save of that file. A test should kill real saves in a forked child and then check several things. The leftovers in every listed folder go. Names that only look like copies stay, such as ".backup", a seven-character suffix, and anything in records. A symbolic link stays. A copy held open by a save in progress survives. plorin.ini keeps its content.